The Grupo D command builds its plain-text ranking list only after the work tables have been saved. That is idle time for a user waiting on a large category. The text list should be prepared while the save is still running and printed once the save has finished.

Today `runGroupD` hands `session.work().replace` a lambda that calls `rankPigeons` on the second thread. The calling thread writes the tables and reports progress. Only after `replace` returns does the CLI format the ranking into text with `textTable`. So that formatting runs strictly after the save. It could overlap with the save, because the ranking already exists once `rankPigeons` ends. I will add an optional callback parameter to `runGroupD`, defaulting to empty so that other callers keep compiling. It is invoked with `out` right after `rankPigeons` on that same thread. I prefer this over returning early or threading the CLI myself, because `replace` already owns the thread and the error handling.

The build can still fail or be cancelled after the callback has run. The caller must therefore only prepare the text there and must print it after `runGroupD` returns. The header comment needs to say so. The CLI passes the callback only for text-only output, since CSV, XLSX and JSON copy the cells afterwards anyway. On those paths it reuses the same lambda after the call. A test should check that the printed list is unchanged, message line included, and that nothing is printed when the build fails.